Item type numbers and modifier numbers are written out as bare literals in many places: the 0xFF type mask, raw type cases in the preview code, hand-rolled weapon and ammunition tests in the agent weapon code, and the large bag modifier in the item code. Each rule carries its own copy of "what counts as a ranged weapon" or "what is ammunition", and the copies can drift apart. I want one shared definition of the weapon classes and the named modifiers next to the item type constants, so every rule uses the same answer.

Right now item_kind::type() masks the flags with a literal 0xFF. is_ranged_weapon and is_melee_weapon are declared in the header but defined out of line in the item source, and they compare type() against item_type constants. The agent weapon helpers use their own numeric lists. is_ammunition accepts 5, 6, 18 and 10, which means thrown weapons count too. is_weapon and is_kept_weapon list raw numbers. The item source keeps a private large_bag_modifier of 42. Since these rules only depend on a type number, I'd rather write them as constexpr free functions in the item_type namespace that take an int. The member functions then just forward to them. This also works for code that has only a flags word and no item_kind.

The ammunition case needs care. Thrown weapons are ranged weapons, not ammunition, so item_type::is_ammunition covers only arrows, bolts and bullets. The agent-side is_ammunition adds thrown explicitly, with a comment saying they count their shots the way ammunition does. is_weapon becomes melee or ranged. Assuming the item_type values match the old numbers, that is the same set as before: 2, 3, 4, 8, 9, 10, 16, 17. is_kept_weapon is that set without thrown, so it also stays the same.

I'm adding named modifier constants for cracked (1), deformed (5), lame (30) and large bag (42). get_max_ammo switches to item_modifier_large_bag and the local constant goes away. The type mask should come from item_flag::type_mask, so the header now includes the item flags header. The other literal users get the same treatment: store_item_type, the random item pick, and the preview cases. The preview still keeps a bare case 20, which probably needs a look. Tests should confirm that the membership of all three classes is unchanged, that thrown counts as agent ammunition but not as a kept weapon, and that the large bag ammo bonus behaves as before.